When a Lua `%b` balanced pair uses a character outside the Basic Multilingual Plane, such as an emoji, the JSON output of the pattern tree splits it wrongly. The "open" and "close" fields should each hold exactly one whole character, whatever its width.

For kBalanced nodes, the JSON writer splits node.text in half by code-unit count. It treats the first half as "open" and the second as "close". That only works when the first character is no wider in UTF-16 than the second. For `%b😀x` the text is three code units long, so half of it is one unit. The result is a lone high surrogate for "open" and the low surrogate plus "x" for "close". The fix is to find where the first character ends. If node.text[0] is a high surrogate and node.text[1] is a low surrogate, the first character is two units long. Otherwise it is one. Everything after that point is "close". I clamp the substr start with std::min so short or odd text cannot make substr throw.

I could check the second character as well, but that isn't needed. Once the first character's width is known, the rest belongs to "close". This needs the surrogate helpers from base/utf16.h and <algorithm>. The test should cover both orders, a wide character opening a narrow one and the reverse. It parses `%b😀x%bx😀` and checks the serialized JSON. Each node should span five code units, and each field should hold one whole character.